The wide hex-digit path keeps its own 128-byte copy of the hex digit value table in an anonymous namespace, just so it has something to load into two vectors. The copy duplicates HEX_DIGIT_VALUES and could drift from it. The wide converter should take its permute tables straight from HEX_DIGIT_VALUES, so there is one source of truth for hex digit values. Results must not change: every byte the wide path converts must still get the same digit value as the scalar path.

Today `wide_constants` loads `digit_values_low` and `digit_values_high` from `HEX_DIGIT_VALUE_TABLE`. That is a constexpr array filled element by element from the first 128 entries of `HEX_DIGIT_VALUES`. In `convert_chunk_lines_wide`, `_mm512_mask2_permutex2var_epi8` then uses these two vectors to look up the value of every byte below 0x80. The mask is `~_mm512_movepi8_mask(bytes)`, so lanes whose byte has the high bit set are left out of the lookup. The copy adds nothing except its exact size and byte type.

So I will load the two halves from `HEX_DIGIT_VALUES.data()` and `HEX_DIGIT_VALUES.data() + 64` and delete the copy. I could instead keep the copy and assert that it matches, but that still leaves two tables. The catch is that this depends on the declaration of `HEX_DIGIT_VALUES`. It has to be contiguous one-byte elements with at least 128 entries. Otherwise the second unaligned 64-byte load reads past its end or picks up wider elements. I still need to check that declaration, and probably add a `static_assert` on its size and element type beside the loads. The explanation of what the permute computes also moves from the deleted table to the permute call, so the "first 128 bytes" assumption stays written down where it is used.

The decimal branch and the handling of bytes at or above 0x80 stay the same. In the pairing code next to this, the plain-pair test is being turned into a function that returns flags, so the grouped loop can reuse it. That is a separate tidy-up. A test should run every byte value from 0 to 255 through the wide hex path and compare the result with the scalar digit lookup.